The dialog's final window size is defined twice today, as a 789 by 554 pair in the skin's opening-animation header and again in the win32 header. A rectangle type that means "a box in window coordinates" is also duplicated: the opening animation has its own WindowBox, the skin layout uses a separate Box, and the colour type lives under the skin namespace. Tests refer to whichever copy is nearest. I want one shared definition of the final size, the box and the colour that the skin, the animation and the win32 code all use, so the values and types cannot drift apart.

Right now the opening animation header defines kFinalWidth and kFinalHeight inside dialog::skin, and the win32 header defines the same two values inside dialog::win32. OpeningAnimation hands back its own WindowBox with left, top, width and height fields. The skin tests compare against dialog::skin::Rgb, and the art test places pieces with dialog::skin::Box. These are the same ideas declared in several places. A change to one copy would leave a window that grows to one size while the form expects another.

My plan is to move the final size, the box type and the Rgb type into a shared model header, dialog/model/dialog_basics.h, under the plain dialog namespace. The skin header then includes it. I would rather do that than make win32 include the skin header, because these are basic dialog facts and not skin details. Keeping them in skin would make the win32 layer depend on the animation code only to learn a window size. Keeping both copies with a static_assert that they match would still leave two names to keep in sync. OpeningAnimation's setups, OpeningStep, Start, Window and window_ all switch from WindowBox to Box. WindowBox carried a comment about clamped sizes and the last applied top. That contract still matters, so I move it onto OpeningStep. I need to confirm that the shared Box has the fields the animation reads and writes, left, top, width and height, and defaults them to zero as WindowBox did. Otherwise code that builds a box field by field may break quietly.

Every caller has to change with this. The win32 constants go away, and anything that spelled them dialog::win32:: or dialog::skin:: now uses dialog::. That covers the skin tests painting into bitmaps of the final size, the art tests filling polygons, the animation tests' using-declarations, and the theme colour checks. I still need to search the win32 sources for unqualified kFinalWidth uses that relied on the namespace.

The tests keep the same values. The window ends at 789 by 554 measured through dialog::kFinalWidth and dialog::kFinalHeight, theme 4 is still {166, 202, 240}, and the animation's last box is still the full size. If they pass unchanged apart from names, that shows the move kept the behaviour.